Unsaved edits can be lost without warning in two ways. If the user replaces a document made on another workstation, edits to its saved header are thrown away. Starting a new document discards pending header or line edits. Both cases should ask first, so that work is not silently lost.

Today replaceNeed returns Drop for a header still in Insert state, because nothing has been stored yet. Otherwise it asks only when the document was created here. For a document loaded from elsewhere it returns Nothing, even when its saved header carries unsaved edits, so those edits vanish. I'll add hasUnsavedHeader() to the Ask condition. Separately, the new-document action calls startNew() without consulting anything. I want a sibling function, newDocumentNeed, rather than reusing replaceNeed. Starting fresh differs from loading another document: it should also ask when a line is mid-edit (lines().isEditing()). It must not ask merely because the document was created here.

For newDocumentNeed, read-only, audited or absent documents need nothing. An unsaved new header is simply dropped.

The caller needs a way to feed a precomputed need into the existing switch. So I'll factor giveWay into a settle(entry, need) that the new-document handler also uses, returning early if the user declines.

Tests should pin down these cases:
- A foreign document with a dirty header asks on replace.
- New with an editing line asks.
- New on a clean saved document proceeds silently.
- New on an unsaved insert drops without a question.